The test for a progress reader that goes away mid-load only checks that the report holds one record with outcome "loaded". The report now also carries a reason code and a version. The test should check the whole record, including the reason and the final message, as the other load tests probably do.

Today the test builds its own report path from dir.File("loads.jsonl"), reads the file back, splits it into lines and checks two things: there is exactly one line, and it contains "outcome":"loaded". That misses the reason field the report format now documents, a stable code for scripts. It would not catch a wrong message or a missing version either. The fixture probably already has ExpectRecord, which takes an outcome, a reason and a message. I use it with "loaded", "loaded" and "Загрузка окончена.", so this test checks the same way as the rest and drops its own parsing.

I still need to confirm that ExpectRecord reads the same report file the command is given. The command line still names a report path further on, and the local `report` variable goes away. That path probably has to come from a fixture member, so I need to check where it is built. The rest stays as it is: the exit status of 0 and ExpectFlashed(image, 5). The point of the test is unchanged: a closed pipe on progress stops neither the load nor its one complete record.